Message dispatch is meant to be fast, but the per-message check of which entry kinds a message map holds bloats its hot path. The common case is a cache hit, yet the whole walk over the map chain sits inline with it. I want a cache hit to cost only a few instructions, with no change to the kinds computed or cached, because the lookup runs for every message dispatched.

Today `EntryKinds` hashes the map pointer into `g_mapKindsCache` by shifting it right four bits and masking with `kMapKindsCacheSize - 1`. If the entry's `pMap` matches, it returns the stored `kinds`. Otherwise it walks `pFirst` and every base map through `pfnGetBaseMap`, ORs `EntryKind` over each entry up to the one with a null `pfn`, and stores the result. The hit check is cheap. The loop, though, lives in the same function, so the compiler probably treats the whole thing as a large body. That likely costs a stack frame and saved registers on every call, or keeps it from being inlined into callers. The same pattern is being applied elsewhere: the DC wrapper path is getting a short hot path with the slow work moved aside.

I plan to split out the walk into a separate `noinline` function that takes the pointer and the cache slot the caller already found. That saves hashing again and writes straight into the slot. `EntryKinds` keeps only the hash, the compare and the tail call. I considered marking the branch unlikely, but that would not shrink the function body. The results must not change. A null `pFirst` should still hash to a slot and compute kinds of zero; that case still needs a look. A colliding map should still evict the older entry. A test should check that the kinds are the same on a miss and on a later hit, including for maps with base maps and for two maps that hash to the same slot.